Opening a code page 932 document and saving it again can change the file. Bytes the converter cannot map turn into replacement characters and are lost: 0x80, 0xA0, 0xFD to 0xFF, a lead byte at the end or before a byte that cannot follow it, and unassigned pairs. Any byte sequence should decode to text that encodes back exactly and completely. The result should be the same bytes, except where a character was read in the one of its two codes that is not the one written. Callers also need to learn when either case occurred.

Right now `Decode` passes the bytes straight to `QStringDecoder` for windows-31j and reports `hasError()` as invalidity. Any byte or pair with no character becomes U+FFFD. When the text is encoded again, that U+FFFD cannot be written back as the original bytes, so the bytes are gone. `Encode` applies best-fit mapping and then calls `QStringEncoder`. It reports only whether best fit was used and which characters it cannot encode. Nothing in it can carry an unmapped byte through a round trip.

I want decoding to turn every byte that is not a character into an escape, and encoding to turn the escape back into that byte. The escape is an unpaired low surrogate at `kEscapeBase` plus the byte. Well-formed text never has a lone low surrogate, and the encoder would reject one anyway, so an escape cannot collide with a real character. On the encoding side, `IsEscape` treats a unit in the escape range as an escape only when no high surrogate stands before it.

I also need to know, per code, what the converter does with it. Asking the decoder one code at a time would be slow and would not give positions. A hand-written mapping table could disagree with the converter, so I build the table from the converter once. The build joins every single byte, and then every lead and trail pair, with a line break between them. It decodes the whole thing, then encodes the single characters back. A code counts as a character only when it decodes to one unit that is not U+FFFD, not a surrogate and not a best-fit source, and that unit encodes back to the same code. A pair whose character is written with another pair that itself reads back as that character is a second code. I keep it as the character and flag it, because encoding will rightly write the other pair. Any other pair is escaped.

Decoding is then a table walk, with several edge cases. A lead byte at the end, or before a byte that cannot follow it, escapes only the lead byte, and the next byte is read on its own. An unassigned pair escapes both bytes. Bytes below 0x40 are asserted never to be escaped. Most text is ASCII, so an eight-byte word test copies plain runs directly. That test skips 0x7F and the control bytes 0x18, 0x1A, 0x1C and 0x1E, and it is used only if the table really maps all other bytes up to 0x7E to themselves.

On encoding, `EncodeRaw` splits the text around escapes, but only when the text holds surrogates, so ordinary text stays on the single call. A piece can never end in a high surrogate waiting for its partner, because a low surrogate after one is not an escape. `Unencodable` must skip escapes. Edited text can place escapes so that their bytes join into a different code, for example a lead-byte escape followed by something that forms a valid pair. After encoding with escapes and no best fit, I decode the result and compare it with the text, and I record the mismatch in the result. The `Encoded` structure and probably `Exact()` in the header need to take this into account. The header also needs `kEscapeBase` and an overload that reports escapes and second codes separately. `Decode(bytes, &valid)` now returns false for either case, so callers such as the label decoder need a look.

Tests should check that each listed odd sequence comes back byte for byte and counts as exact. They should check that the private-use pair F0 40 still decodes to U+E000 and encodes back to it. A fuzz check should cover the invariants: exact encoding, the same bytes unless a second code was met, a stable redecode, and validity matching the two flags.